Choosing which dialog responder is in force needs two headers and two names today: the DialogResponder interface and a separate DialogDispatcher that holds the current one. Callers and tests should reach the current responder through the responder type itself, so one concept lives in one place.

RealDialogs installs Qt's dialogs through DialogDispatcher::setResponder in its constructor and restores the previous responder in its destructor. The dispatcher is only a static slot holding a replacement pointer, a program-dialogs pointer and a headless fallback. Its lookup and setters belong naturally on DialogResponder as static members, so I fold them into it: current, setCurrent and setProgramDialogs. That lets DialogDispatcher.h go away. I keep the behaviour the same: setCurrent still returns the responder set before, and the lookup order stays replacement, then program dialogs, then headless.

In this file only the include and the two calls change, and the save-and-restore pairing is untouched. The other places using the dispatcher need the same rename: ScriptedDialogs, RecordedAlerts, the fuzzer setup, Application, MsgBox and Beep, MessageDialog and the file dialogs. I should also grep for any remaining uses. The dialog test calls DialogDispatcher::responder() as well, so it needs the same rename to keep pinning the cancel-on-unexpected behaviour.